Detection answers in two separate parts, a build and a content, and has no way to say "this picture holds no hidden picture at all". Callers must scan the raster for low bits themselves before they can trust the guess, and a lone hidden picture 1 comes back tied to a build even though both builds lay it out the same. The wanted outcome is that vorn_detect gives back one row of the documented bit-layout table, "none" included, so that a caller gets a complete answer from one call and cannot pair a build and content that match no real layout.

Right now vorn_detect validates the header through vorn_check_carrier, decides whether the picture was scrambled with its own is_scrambled_side, and unscrambles coordinates with its own reverse_bits. It then measures the bit planes and writes two outputs. When the wrap test fires it sets content to hidden 1 alone and leaves build at VORNHOLD2, which is only a default. Otherwise, for scrambled pictures, it compares smoothness in place against unscrambled to spot the "both" layouts. Failing that, it picks build from plain_order and content from alone. It never checks whether the low bits hold anything, so a picture with zero low nibbles still gets one of the hidden-picture answers.

The real gap is that the table in the header already describes the coded byte as six rows, while detect speaks in build times content, a grid that includes combinations with no row of their own. The decode command works around this. It keeps its own has_low_bits, fetches geometry through an extra vorn_check_carrier call just to know where the raster starts, and treats the build it gets back for hidden picture 1 as meaningful. I want detect to return a single vorn_layout and to take over the "none" check, so the command simply asks once.

I keep the existing scoring and only reshape its result. I move it into a helper, layout_from(measures, scrambled), that returns a layout at each decision point: the wrap test gives HIDDEN1, the high/low smoothness split gives BOTH_VORNHOLD or BOTH_VORNHOLD2, and the plain_order/alone pair picks among the four remaining rows. The "none" test runs first, as has_low_bits over the whole file image from offset_raster to g.length. That range covers row padding and trailing bytes, because an encoder that hides nothing leaves every one of those bytes with a zero low nibble. I could have kept two out-parameters and added a "none" content value, but that would leave the invalid pairs in place. One enum matches the documented table row for row. I also drop the local bit reversal and power-of-two test in favour of reverse_low_bits and scrambles from the shared permutation code, so detection and extraction cannot drift apart on what "scrambled" means. One thing still needs a look: scrambles must still refuse sides of 1, as is_scrambled_side did.

The edge cases are these. On a header error, check_header's code is returned and *layout is left untouched. A null coded or layout pointer gives VORN_ERR_ARGUMENT. A picture whose only set low bit sits in padding is not NONE. The wrap test still comes before any scramble comparison, so HIDDEN1 is never reported with a build. The function is no longer marked extern "C" at its definition, so I have to confirm the header's declaration still gives it C linkage.

Beyond this file, the decode command maps the layout back into its own hidden_choice and build with small helpers, naming vorn_vornhold2 as the default for HIDDEN1. It drops its own low-bit scan and the extra carrier check, and fails with the "holds no hidden picture" message when no content was given and the guess is NONE. The header comments and the error text about an "unknown build or layout" change with it. Any other callers of the old signature need updating.

Tests should encode one picture per layout and check that detect returns that exact row. They should also check a raster with all low nibbles zero gives NONE, and that a single low bit set in padding or trailing bytes does not. Null-pointer and truncated or non-BMP inputs should return their errors without writing the output. Sizes where only one side is a power of two should be detected as unscrambled.